Each test fixture that works with the system screen files clears them in its own way. This one deletes them before and after each test, but may not cope with a protected (read-only) screen file the way another fixture does. Every fixture should clear all screen files the same way, protected or not, so no test inherits another's leftovers.

In SetUp and TearDown this fixture loops over kScreenCategories and calls RemoveFile(Screen(screen)) for each one. Another fixture's TearDown does the same job by hand: it resets each file to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA. Whether RemoveFile also clears a read-only attribute still needs checking. If it does not, a screen file a test left protected would survive here and affect whatever test runs next. Two copies of the same cleanup can drift apart like this, so I want a single version.

The shared header already has ScreenFilePath, so I am putting a RemoveScreenFiles helper next to it. It clears the attributes and then deletes each category's file, and I call it from SetUp, from TearDown, and from the other fixture's TearDown. A missing file is fine because both calls simply fail without complaint. I also need to confirm that Screen(screen) here resolves to the same path as ScreenFilePath. A test should leave a read-only screen file behind and check that the next test starts with no screen files at all.